The tool-row buttons for new, open, save-as and save have keyboard shortcuts, but their tooltips never mention them, so users cannot find the keys. Tooltips should name the key the way a German keyboard labels it, for example "Projekt öffnen (Strg+O)". Separately, the status display in the tool row should be anchored by its right edge and be able to grow leftward, not sit at a fixed left position.

Today each button's tooltip is only its plain label. `Place(width, statusLeft)` moves the buttons and puts the status display at a fixed left edge. I want `Place` to take a right edge plus the leftmost point the display may grow to, and hand both to `TStatusDisplay::Place`. That means the status display's own `Place` and the main form's calls to `Place` have to change with it. The new main-form layout around the recent panel probably needs that room.

For the shortcut, the main form already knows each button's key through the file-handling object. So I add a method on the tool row that takes a button and a key and rewrites that button's tooltip. It cuts off any old " (…)" suffix first, so calling it twice never stacks suffixes, and it adds nothing when the key is empty. A static helper builds the German text from the portable string by mapping Ctrl to Strg, Shift to Umschalt and Del to Entf. Qt's native text would follow the system locale instead, so I avoid it. A test should check a combination like Strg+Umschalt+S, setting the tooltip twice, and clearing it with an empty key.